Several things around the caption strip's playback go wrong. If the display counters are pushed far past what the settings dialog allows, the overflow escapes the playback timer's slot and the program ends. A message raised while the next sentence is chosen lets the animations and playback keep running behind it. A reading position moved by choosing a sentence is not noted for saving. When the settings dialog or About closes, playback should go on, but it should not start while the strip is away for a full-screen window.

Today `onPlaybackTick` calls `playbackTick` with nothing around it, so an `OverflowError` from counters driven far out of range leaves a timer slot and ends the program. `chooseNextSentence` already catches that error, so I do the same in the tick. Here keeping the old state would only overflow again on the next tick, so I print the error to stderr and reset `cycleTick`, `cyclesShown` and `cyclePhase` to zero. That way the cycle starts over instead of failing again and again.

`SentenceSelector` currently gets the plain `mServices.messageBox`. I switch it to the strip's `mMessageBox`, which wraps that box with the pointer, colour-strip, English-rise, Spanish-entry and playback timers. It probably holds them while a message is up, so nothing moves behind it. After a selection that does not throw, I call `mPositionKeeper.positionMayHaveMoved()`, so the keeper can see that the reading position changed since it was last stored. I am not sure yet whether it should also be called when the selector returns false; that needs a look at what the selector changes in that case.

For side windows, `resumeAfterSideWindow` turns the menu picture back on. It starts playback only when `introCountdown <= 2` and the timer is idle, because the intro's own last step starts playback. `startPlayback` must respect `mSteppedAside`. While the strip is away, it adds `playbackTimer` to `mHeldForFullScreen` once, checked with `std::find`, so coming back does not start it twice. Tests should pin the counter reset after an overflow, a playback timer that is held rather than started while the strip is stepped aside, and the intro-countdown bound.